The simulated host class has become a catch-all. Master handler lifetime, master events, the ring, image filters and channel handlers all sit as loose methods on Host, such as AddMaster, RemoveMaster, CopyMaster, FindMaster, Masters, SendMasterEvent and RingSubscriberCount. Tests and session actions reach into this flat surface, and host.cpp keeps growing. I want each of these groups to be its own object that the host owns, so callers say which group they mean. Behaviour must not change: messages, refusal of copies, and subscriber counts stay as they are. The point is to make the host easier to read and extend.

Today Host implements master handling directly. AddMaster activates the LWMASTER_HCLASS server, calls create, and reports "cannot add <server>: <error>" when create fails. CopyMaster adds a fresh instance, then runs the copy callback and pops it on error. RemoveMaster destroys the instance's xpanels, calls destroy, and records the plugin source in removedPlugins_. DestroyMasters tears everything down at module unload. SendMasterEvent sits beside a file-local EvaluateCommand. UnloadModule calls similar Destroy* methods for channel handlers and image filters. The memo tests call these flat names: AddMaster, RemoveMaster, CopyMaster, Masters(), SendMasterEvent and FindMaster.

I plan to move each group into a member object on Host: masters, ring, imageFilters and channelHandlers. Each gets its own header, as master_handlers.h and image_filters.h show. The alternative the code suggests is to keep the methods but split host.cpp into several source files. That would leave the wide interface in place, and it would not make call sites say which subsystem they touch. A member object reads clearly at the call site (host.masters.Add(kServer)). The groups that activate servers need Activate, Message and the scene, so they hold a reference back to their Host. EvaluateCommand and a PluginRemoved hook become Host members so the master group can use them. RemoveMaster's direct push to removedPlugins_ probably goes through PluginRemoved.

Other places have to follow. UnloadModule calls masters.DestroyAll() and the equivalents for the other groups, keeping the same order before xpanels and the module reset. The camera frame session code uses masters.Find, Add, Remove and OpenOptions. Its user-facing hint now points to master_add, and its action is renamed to frame_settings_set, so scripts that use the old names need updating. The host.h and host.cpp header comments must describe the new layout. The remaining callers across the tests still need a sweep.

The tests themselves should pin down that nothing changed. Adding a second memo master is refused with the localized message in both English and Japanese. Copying returns nullptr, leaves exactly one master, and keeps its saved text unchanged. Removing the master and then adding it again succeeds. Time and select events mark gizmos dirty once, and command and render-done events do not. For the camera frame master, the ring subscriber count drops from 1 to 0 on removal, which confirms the cleanup path still runs.